Full mesh dumps list every vertex and triangle, so for large meshes the expected-output text is far too big to keep and review. We need a compact summary form of a mesh: its counts, aggregate sums of positions, UVs and triangle indices, and a regular sample of vertices. The existing comparison must accept these summaries as well as full dumps. Counts, indices, flags and index sums should still match exactly, and the real-valued sums need a tolerance that fits a total built from many vertices, so that small float differences pass and real geometry changes do not.

Today `formatMesh` writes every vertex and triangle, and `compareDumps` is built around that layout. A line whose first word is a keyword checks the keyword itself. Its numbers must match exactly when `isExactKeyword` names it (found, loaded, vertices, triangles, isQuillonCamera), and otherwise fall within `tol.relative * max(1, |ev|)`, or within the absolute angle bound for `fovDegrees`. A non-keyword line of three words is a triangle and matches exactly. A line of six words has its last field, the hasUV flag, compared exactly. None of this covers a condensed form.

I will add a summary formatter. It writes `loaded`, `vertices` and `triangles` as before, then `positionSum` and `uvSum`, which are double sums in vertex order printed with `%.9g`. Next comes `triangleSum`, the three index columns summed into `long long`, which stays exact for big meshes. Then `sampleStep`, and a line "vertex I x y z u v hasUV" for every step-th vertex, using the same `appendFloat` as the full dump. The loop is guarded by `step > 0`, so a step of zero simply writes no sample lines instead of looping forever. Sampling with a fixed stride, 1009 by default, is deterministic and cheap. Because the per-vertex format is reused, the sampled lines compare just like full-dump lines.

On the comparison side, `triangleSum` and `sampleStep` join the exact keywords. Sampled vertex lines compare the index (field 2) and the hasUV flag (field 8) exactly, and the five reals with the usual relative bound. I am also limiting the old six-word hasUV rule to lines without a keyword (`!first`), so it can no longer catch a keyword line that happens to have six words. I still need to check that `isKeyword` accepts positionSum, uvSum, triangleSum, sampleStep and vertex, because all of this depends on those words being treated as keywords.

The sums are the delicate part. Scaling by `|ev|` is wrong for them: positions spread around the origin can cancel, leaving a sum near zero while each term carries its own rounding error. The error in a sum grows with the number of terms, not with the size of the result. So I bound the sums by `10 * relative * max(1, vertexCount)`, with the count read from the expected `vertices` line as the lines are walked. In a summary that line comes before the sums, so the count is known in time. `vertexCount` starts at zero and the `max(1, …)` covers it being missing. The factor of 10 leaves slack for several per-vertex deviations adding up in the same direction. The header comment will describe this rule and the new formatter with its default step.

Tests should cover two things. First, the formatter's exact output on a small mesh: five vertices, two triangles and step 2, giving the sums, the index sums "2 4 6" and samples at 0, 2 and 4. Second, the comparison itself. With 1000 vertices, a 0.09 drift in a position sum should pass and a 0.2 drift should fail. An off-by-one in a `triangleSum` as large as 72245024973 must fail, which shows it is compared exactly and not within the real tolerance. On sampled lines, a tiny drift in x should pass, while a changed index or a flipped hasUV should fail.